Reading a catalogue's vocabulary currently builds the full list of its elements and attributes at once, and every entry copies its parent's or owning element's tag. A large catalogue with many names, or one with a very long tag carrying many attributes or children, therefore costs far more memory than it should. Callers that only need the root's attributes, such as finding the catalogue's own code, still pay for the whole document. I want callers to be able to read names one at a time and stop early. Messages that quote a tag should also show only part of a very long name.

Today `names()` walks the pugixml document and pushes one `XmlName` per element and per attribute into a vector. Each entry carries `element` as a `Text`: the parent's name for an element, empty for the root, or the owning element's name for an attribute. So a tag with thousands of attributes is decoded once and copied thousands of times, and the finished vector sits next to the parsed document. `own_code` then reads only the first few entries. The lint checker wants to keep a bounded set of findings, which does nothing for memory while the name list itself is unbounded.

I'll replace the method with `each_name`, which hands each name to a visitor that returns false to stop. I'll make `element` an optional index into the visiting order instead of a tag, so nothing is copied per child. Elements are counted, and so are attributes, because indices refer to positions among all names. I'll track the index of the open element at each depth in a vector resized to the current depth. The root is at depth 1, so an element's parent is `open[depth - 2]` when depth exceeds 1, and none for the root. Attribute offsets keep the existing calculation and fallback. Stopping works by returning false from the `walk` callback. I need to confirm that `walk` really stops on false, not just skips the subtree.

The header comment, the `own_code` caller and the lint name check all have to move to the visitor. A consumer that wants the parent's tag now has to remember earlier names by index. `written_tag` will quote through `excerpt()` so a huge name can't swamp a message. The test should cover nested elements, an attribute on a nested element, and a sibling after a closed subtree, so that parent indices reset correctly. It should also pin the offsets, and check that a visitor returning false on its third call is called exactly three times.